Two places copy part of a rendered page onto a white canvas. The poppler backend fits a drawn page to the exact picture size, and the spread writer splits a page into left and right halves. Each does this with its own hand-written copy loop. I want one shared, tested way to take a column range of a picture, pad it with white and return RGB32, so both uses behave the same.

Right now the backend's render path checks whether the drawn image differs from the requested width and height. If it does, it builds a white RGB32 image and memcpys the overlapping rows and columns from column 0, always converting the source first. The spread code has its own `Columns` helper. That helper copies columns [left, left+width), keeps the source's height, and skips the conversion when the source is already RGB32. The two loops are nearly the same. So I'll replace both with one free function, `CopyOnWhite(source, left, width, height)`, declared in the renderer header next to the backend factories. Taking left, width and height covers both uses: the backend passes left 0, and the spread code passes its half offset and `image.height()`. Using a separate helper that crops first and then pads would duplicate the same loop again.

The edge cases are a left past the right edge, a left with fewer columns remaining than requested, and an output bigger or smaller than the source. I clamp columns to [0, width] using source.width() - left, cap rows at the source height, and skip copying when columns is 0. The spread file no longer needs `<cstring>`. Tests should check the output size, the RGB32 format, copied versus white pixels for each of these cases, and that ARGB32 input is converted.